Text drawn inside an uncoloured pattern cell, where colours are locked, still gets fill colour operators (such as "rg") written around it whenever the text colour differs from the fill colour. Such a cell must take no colour from its content, so text drawn there should produce only its text object.

Right now DrawTextRun decides to recolour only by comparing TextColor with FillColor and their alternates. It then calls FillColorOp before the text and again afterwards to restore the fill colour. It also saves NoFill and NoStroke around those calls, because the calls change those members. Nothing in that path looks at content_.ColorLocked. The underline and strike path likewise calls StrokeColorOp whenever the line colour differs from the text colour.

My plan is to add a const helper, ColorOperatorText, that only formats the operator string, and to have WriteColorOperator use it. DrawTextRun then prepends the fill operator into the same block as BT...ET and appends the restore directly, so the paint members are never touched. That makes the NoFill/NoStroke save and restore unnecessary. Colour is skipped when colours are locked or TextColor is empty. The restore is also skipped when FillColor is empty. The stroke colour inside q...Q gets the same guard and needs no restore.

The test sets ColorLocked while the text colour still differs from the fill colour. It should find that the drawn items begin with "BT" and end with "ET".